Payout messages write percentages with a space before the sign, as in "180 %" and "100 %". This does not match the usual English style of "180%". Every payout refusal and warning, in the wizard and when a tournament is opened, should print the percent sign directly after the number.

In the wizard, checkPercentages refuses a single row with "cannot be above 100 %." and refuses an excessive sum with "can take 100 % of the prize pool at most". It formats the total through PercentText, which appends " %" to PlainNumberText. The helper and the literal strings both carry the space, so fixing only one would give mixed output such as "180%: ... 100 %". I will drop the space in PercentText and in every literal "100 %". That covers the messages here, percentagesToMend with its "Above 100 % on its own" line and the per-row "(…%)" entries, and the comment on PercentText that gives "180 %" as its example.

Routing the literal 100 through PercentText would also work, but plain text is simpler and keeps the strings readable. Tests that compare exact message text must be updated. These are the wizard's 180% total refusal, the "place 1 cannot be above 100%" grid refusal, and the home-window message when an over-100% tournament is opened. Each should assert the new wording exactly, so a stray space would make it fail.